Starting the program takes longer than it should before the main window appears. Before the first paint it builds every secondary dialog and the help window, even though most runs never open them. On a first start it also writes the language chosen from the locale to the user settings. The main window should come up as soon as it can, and work the user cannot see should wait. The language must still be stored once, so the next start is not treated as a first one, and a language the user picks in the meantime must not be overwritten.

Right now main builds TFoForm and then, before show(), builds TAnyagForm, TNyelvForm, TValtForm and a HelpWindow. It connects the language form's TextsChanged signal and passes raw pointers through setSecondaryWindows. All of that is paid for before the first paint. SettleLanguage adds to it: on a first start it writes the locale's language and the settled flag to QSettings before it returns, which is also before the window exists. None of this work is needed to show the main window.

For the windows I want each to be made when it is first wanted. setSecondaryWindows will take a maker for each dialog instead of a pointer, and TFoForm calls the maker the first time a toolbar button asks for that dialog. main keeps each dialog in a unique_ptr that the maker fills. The language form's two connections move into its maker, so they exist only when the form does. The help window is made on the first help request inside the DesktopActions callback. That callback already calls setLanguage before showTopic every time, so a help window made late still gets the current language. A dialog made late does not get it by itself, though. TFoForm has to apply the current language texts to a newly made dialog if texts have already been shown, or the dialog opens in the wrong language. The secondary() helper tracks that through textsShown_.

For the settings write, SettleLanguage will decide the language without writing it on the path where the language file exists, and it marks the result as unwritten. A separate RememberSettledLanguage does the write later, and only once. The other path, where the file is missing and the user is asked for a language, still writes at once, because the program may end there. I considered running the write through a zero-delay timer before show(), but nothing guarantees that timer fires after the first paint. Instead a small event filter on the main window waits for the first Paint event, removes itself, and queues the task with a zero-delay single shot whose context is the filter, so the write runs after painting finishes. Because RememberSettledLanguage changes its argument, settled can no longer be const.

Some paths never reach that point. With the screenshot option, main returns without entering the event loop, so the write has to happen there explicitly, after the screenshot is saved. It also has to happen after exec() returns, in case the window closed before the queued task ran. The unwritten flag makes any extra call do nothing. One race remains: the user could open the language dialog and choose a language before the deferred write runs. The dialog stores that choice itself, so RememberSettledLanguage checks IsFirstStart again and writes nothing if a language has already been settled.

Lifetimes need a look. The makers capture the unique_ptrs and qtTexts by reference, and TFoForm, which holds the makers, is declared before them. The makers are only called from button clicks inside exec(), though, so the order at destruction should not matter. The rest of TFoForm, and every place that used anyagForm_, nyelvForm_ or valtForm_ directly, probably still needs a check so that it goes through the new accessors.

Tests should pin down a few things. On a first start with the language file present, SettleLanguage leaves the stored language untouched. RememberSettledLanguage then writes it and the settled flag. A second call changes nothing, even if the setting was changed in between. A choice stored between settling and remembering survives. Without the file, the write still happens immediately.